Compiling a character class that turns into a 256-bit set, and computing first-character info from a bit-set node, both move data between two layouts one character at a time. The compiler collects members in a `TCharSet`. The compiled program stores them as a 32-byte map where byte k holds characters 8k to 8k+7. Each conversion loops over all 256 characters. I want classes to compile and first-char analysis to run without this per-character copying. Compiled programs and matching behaviour must stay exactly the same.

Today BeginSet resets the `TCharSet` SetBits_. AddSetChar's lambda tests and sets membership through that type and tracks SetCount_, SetLow_ and SetHigh_. When FinishSet chooses the large form, it makes a possibly complemented copy, memsets the BitSetSize bytes at SetStart_, then loops over c from 0 to 255 and ORs each bit into the byte map. The small form also tests the bitset per character between SetLow_ and SetHigh_. AddNodeFirstChars reads an opBitSet operand back into FirstChars_ one bit at a time. The cost comes from keeping two representations of the same data.

I'll change SetBits_ to a zero-initialised 32-byte array in the program's own layout. Then the large case is a plain byte copy with an XOR by 0xFF when the node was opNotSmallSet, and that XOR replaces the complement. AddSetChar does the bit arithmetic by hand, with the member-zero skip and the duplicate check unchanged. The small-set emission reads bits from the array. I'm not keeping `TCharSet` and converting it in bulk, because that type offers no clean way to export bytes. For first-char analysis I'll go the other way and memcpy four 64-bit words from the operand, shifting each into FirstChars_. That assumes byte k maps to bits 8k..8k+7 of a little-endian word, so I'll add a static_assert on std::endian::native and include `<bit>`.

Edge cases: with a negated large set, character 0 ends up in the map because it was never added. The old `~SetBits_` did the same, so output should not change. FinishSet still checks space against BitSetSize before writing. Tests should compare compiled bytes for large, negated-large and small classes against expected maps. They should also check that first-char sets from opBitSet nodes include characters in every 64-character word, especially 63/64 and 255.